When I export a wheel for making and change the diameter, page or text-as-outlines option in the dialog, the document keeps those settings, but Undo does not reverse the change. The settings are written straight into the document, so they fall outside the undo history that every other edit uses. I want a change of making settings to be one undoable step, named "Making Settings" in the Undo menu. Undoing it should restore the earlier settings and bring back the unmodified state if the file was saved before. It matters because a silent, unundoable edit marks the file modified and cannot be taken back.

Right now RunExportForMaking opens the MakingDialog, seeded from MakingSettingsFromText(document.printerInfo()). If the dialog is accepted, it calls keepSettings. When the dialog's settings differ from what the document holds, keepSettings calls document.setPrinterInfo with the merged text. That write goes around the undo history. It changes the document and probably sets the modified flag, but nothing is pushed, so Undo cannot reach it. That is the cause, and it sits in one place.

The fix is to give RunExportForMaking a DocumentHistory and have keepSettings push a SetPrinterInfoCommand instead of setting the text directly. The command is built with the document, the merged text from MakingSettingsIntoText, and a caption translated through QApplication::translate under the "MakingCommand" context as "Making Settings", so the Undo action reads "Undo Making Settings". I could instead try to hook the document's change signal into the history generally. But the explicit command path is what other edits probably use already, and it keeps the step scoped and named. The existing guard stays as it is: if the settings equal what is stored, nothing is pushed, so an unchanged export leaves no empty undo step. Whether SetPrinterInfoCommand restores the saved, unmodified state on undo probably depends on how DocumentHistory tracks its clean point. The test has to confirm that.

Several callers change with the signature. VolvelleWindow::_FileExportForMaking_Action passes its history_. While I am in those actions, I want export-for-making and print-sheet to ask the same misfit question that FilePrint already asks. Each calls GoOnDespiteMisfits with the fitWatcher_ report count and the "Export" or "Print" wording, and returns early on a No, before any dialog opens. RunPrintSheet does not write settings through this path, so its signature stays as it is. Its test still builds a DocumentHistory alongside the document for consistency, which does no harm.

There are edge cases to watch. When the dialog is rejected, nothing must be pushed. That already holds, because the rejection returns before keepSettings. When the diameter is bad, the dialog reports it, and if the person then gives up, the printer info must stay exactly as before. When the file cannot be written, the settings have already been kept before the save path is chosen, so that step remains in the history. This matches today's ordering, where the settings were kept even if writing failed.

In this test file, every test that calls RunExportForMaking now builds a DocumentHistory bound to the document and passes it in. The export test is the one that pins the behaviour down. The document starts filled and marked unmodified. The dialog sets 4in, Letter and outlines, and the file is written. Then history.undoCaption() should equal "Undo Making Settings". After history.undo(), document.modified() should be false, and MakingSettingsFromText of the printer info should compare equal to a default MakingSettings. That checks both that the change was one step and that the saved state comes back.

In the window tests, a pair of "no" answers to export-for-making and print-sheet should add exactly two questions. The dialog count should stay at one, and the last question should still contain "Print anyway?".